When a design row is written to the results, only its first six pieces are prepared before anything is appended. The units text, wire label, wire length and line break are produced one by one between appends. If any of them fails, a partial row is left in the results, even though the code promises a whole row or nothing. The row's text must stay exactly the same.

WriteDesignRow computes turns, length, inductance, wire and spacing first, and a failure there correctly leaves nothing written. It then builds an array of six formatted pieces and appends them. After that, it fetches fields.IndUnits.Text() and calls Format(wire.value, " ##00.0") only between separate AppendToResults calls. So the comment's "whole or not at all" claim covers only half the row. Anything that goes wrong while producing the later pieces, such as an allocation or whatever Text() does, leaves a truncated row with no line break.

I'll gather all eleven pieces into one array, in the current order, before the first append, and then append them in a single loop. I could instead join everything into one string and append once. But keeping one AppendToResults call per piece means that function sees the same calls as today. Whether AppendToResults itself can fail partway through still needs a look. A test should check that the row text is byte-for-byte unchanged, including the unit and the trailing kLineBreak. Ideally it also checks that a failure while building the units or wire pieces leaves the results untouched.